Stations already publish their loggers' rows to MQTT, but Home Assistant users have to configure every channel by hand. The station configuration should let a user switch on Home Assistant's MQTT discovery, so each channel shows up there on its own as a temperature sensor.

The parser in StationConfig::Parse reads the MQTT section key by key. Numbers go through toInt with bounds, as qos does with 1 to 2. Paths go through pathOf. There is no boolean key yet, so the parser has no helper for one. I add an homeassistant key to the MQTT section. It sets config.homeAssistant, which defaults to false so existing configurations behave as before. A bad value is rejected the same way the other keys are, through bad() with a hint ("true oder false").

For the values, I accept the usual spellings: true/yes/1/on and false/no/0/off, compared after lowercasing. I write a small toBool next to toInt rather than using something looser like QVariant's conversion, because that would quietly accept odd text. Station::StartRun then publishes one retained discovery message per channel when MQTT is on and the flag is set. The config test should read "homeassistant = yes" and expect homeAssistant to be true. A test for a rejected value like "maybe" would also help.